When a recording starts, the movie writer is pointed at the movie file by its path. If something removes that name before the first picture arrives, such as a cache cleaner or the user, the movie lands in a new file that nobody holds, or writing fails. The recording should always go into the file the recorder already holds, whatever happens to its name.

Today startRecording creates the AVAssetWriter from movie.url() alone. The writer then opens that path itself in startWriting, with O_CREAT and O_TRUNC. The recorder already holds the movie open, which is how it can discard the empty file on failure. So if the name is unlinked or replaced between creation and the first frame, the writer creates a fresh file under the name, or fails. The file we hold stays empty.

I want to hand the writer the descriptor we already have, through movie.descriptor(), and keep the URL only for messages. The writer checks that the descriptor is a regular file open for writing. It duplicates it with close-on-exec, then empties and rewinds it at startWriting. Re-opening the path after a stat comparison would still race, so passing the descriptor is better. The duplicate shares our open file description, and with it any lock, until the writer closes it. That should be fine, since the file is closed before the completion runs. The existing fail path still discards the movie if create rejects the descriptor.

A test should unlink the movie's name after startRecording and before the first frame. It should then check that the held file receives the movie and that no new file appears at the old path.